The terminal's command codes are scattered as bare integers through the SDK, and the emulator keeps its own copy of them. The two lists can drift apart without anyone noticing. Each code should be defined once, and the SDK and the emulator should both take it from there.

ClockCommands currently hardcodes its five clock codes as literals: 117 for setting with seconds, 101 for setting without, 217 and 201 for reading, and 113 for daylight saving. The emulator's header declares the same values for its own use (kSetClockSeconds, kSetClock, kGetClockSeconds, kGetClock, kDaylightSaving). Nothing ties the two sets together, so a typo on either side would leave the SDK and the emulator disagreeing silently. The function-key, firmware, entry-forms, TLM, online-change and punch-count operations have the same problem. I am giving the codes one home in a shared wire header, under the command namespace.

In this header I keep the ClockCommands names and their int32_t type and make each one an alias of the shared constant. Callers such as read_clock and EnviarRelogio then stay unchanged, and the block lengths (6, 5, 10) stay local. The shared codes are probably narrower, matching the emulator's uint8_t, so the widening is implicit and harmless. A test should assert that each ClockCommands value still equals its old number, which pins down the wire protocol.